The row-deletion and row-version helpers build their SQL by gluing raw table, key and alias names onto the literal rdb$record_version. Any name that does not follow the expected form goes straight into the statement unchecked. How row versions are selected is also spelled out by hand in each place. Both queries should get names checked and the version column written the one way the SQL helper module provides.

Today DeleteRowsByKey builds its version probe as "select rdb$record_version from " plus the raw table, " where ", and the raw keyField "=:KEY". AddRowVersion separately inserts ",a.rdb$record_version as " plus RowVersionField in front of the statement's main from. So the server-specific column name is typed in two places, and the identifiers pass through with no validation. The ServerSql module already owns this kind of thing: it has CheckedName, QuotedName and generator/upsert builders. I'll add a RowVersion(alias) there. It returns the bare column when the alias is empty, and otherwise the checked alias, a dot, and the column. Both call sites then use it, and the table and key field go through CheckedName. I'm choosing checking over QuotedName because quoting would change how case is matched against the catalogue. Callers probably pass unquoted uppercase-insensitive names.

The alias "a" in AddRowVersion must still produce exactly "a.rdb$record_version". The insertion point and the parenthesis-balance guard stay as they are. I still need to look at what CheckedName does with a bad name, whether it throws or asserts. A throw inside RunUnitOfWork would probably roll back and surface as a failure rather than as a refusal. Tests should pin down RowVersion's output with and without an alias, and the SQL text AddRowVersion now produces.